Each window sets its default font through a helper tied by name to a "Gothic" face, and that header also serves non-font needs such as tests that only want control names. Give the windows a neutral Japanese-capable default font and separate the control-naming concern.

Today ExclusionWindow's constructor calls setFont(GothicFont(9)) and includes ui/gothic_font.h. GaugeWindow, KeyboardWindow, ConditionsWindow and ProgramWindow do the same, and ProgramWindow also sets that font on each List widget. The test sources include gothic_font.h only to reach the control-name helpers, which suggests the header probably mixes font selection with object-naming utilities. I am splitting it: naming goes to ui/control_names.h, and the font comes from JapaneseFont, which probably picks a suitable Japanese face rather than one fixed Gothic family. A local rename in each window would leave the coupling in place.

ExclusionWindow and the other windows include both new headers, while the tests include only control_names.h. Every other GothicFont caller needs a look so the old header can go. The point size stays 9 everywhere. Tests should check that the windows still expose the same object names (Form82, GrForm35, Form50, Form29, Form33, ListN) and get a 9-point font.